When a query returns a large result from the remote server, the client waits until every part has arrived. It then stitches all the parts into one byte buffer and decodes that into a row set. Until the last part lands, nothing can be shown or counted. Peak memory also holds the raw parts, the joined buffer and the decoded rows at once. I want the rows of a multi-part result kept as each part arrives, and the caller able to look at the rows received so far. The existing all-at-once way of opening a query must keep working.

Today RemoteConnection::open handles a "more" response by looping over the parts. It concatenates each part's bytes into partRows and adds up partRows counts. After the final part it calls RowSetEncoder::join with the columns from that last message, and then RowSet::decode decodes the whole buffer. A single-part response is decoded directly from "rows". So the columns are only applied at the very end, and every byte is buffered twice before any row exists. Nothing can report progress because nothing is decoded until the loop exits.

I'll move the real work into an openStore that fills a RowStore instead of a RowSet. Each part goes into the store as it comes, through appendWireRows with its row count. If a message carries "columns", I decode them with RowSet::decodeColumns and hand them to setColumns. That lets the columns come with the first part and be settled again by the last. Between parts I call an optional arrived callback, so the data set can emit rowsArriving and the UI can read RecordCount and values so far. open keeps its old signature and becomes a thin wrapper that calls openStore and converts with toRowSet. Callers that want a RowSet are untouched. I considered keeping the join-then-decode path and only adding a callback. That would still give the callback no rows to show, so I drop the join. The base DataConnection gets a default openStore that goes through open and assign, so other connections don't need work now.

Failure handling matters more now, because the store is partly filled when something goes wrong. A damaged part, bad column bytes, a lost read, a mismatched id, or an ok=false reply must all leave rows empty. Otherwise a half result could look like a real one. The bad-bytes cases still go through failLost with the "结果集格式错误" message. An id mismatch still reports "应答与请求不符", and a server error still sets m_error. The callback is not called after the final part, only before waiting for the next one. Whatever runs in it must not issue another request on this connection while the read is pending. Whether the data set's header comment warning about that is enough still needs a look.

Tests should cover three cases. A single-part result should decode the same as before. A multi-part result should give identical rows whether columns come first, last or both, with arrived called once per non-final part. Each mid-stream failure should leave an empty store and the right error.